When Kestrani installs an update from a downloaded archive, nothing limits what the archive may hold. An archive can be enormous once unpacked, hold a huge number of entries, or contain things that are neither files nor folders. The user should get a clear message in French and in English, and nothing should be installed when one of these cases happens.

The French and English text tables (TEXTES_FRANCAIS, and TEXTES_ANGLAIS in the English file) already have messages for archive problems. archive_sans_fichier reports a missing file and version_de_l_archive_differente reports a version mismatch. Nothing covers an archive that is too big, has too many entries, or contains an entry of the wrong kind. The extraction code is getting these checks, probably in another file. Each check needs its own message, so I am adding archive_trop_grande, archive_trop_d_entrees and archive_entree_refusee to both tables, next to the other archive messages. The Textes struct also needs matching members, probably as function pointers like the existing entries, since the designated initialisers have to line up with it.

The size limit and the entry count are passed in as std::uint64_t rather than written into the text. That keeps the message in line with whatever limits the extraction code chooses. The size is in megabytes, so the caller has to convert it before passing it. The refused entry is passed as a string_view with its name. Each message ends by saying nothing is installed, so extraction must stop before writing anything. A test should check the formatted strings in both languages and check that a rejected archive leaves the install untouched.